In the picture view, the keep-aspect, dither and orientation commands are each registered with their own hand-copied block: flip a member flag, reload the picture, and show a check mark for the flag. The three copies are identical apart from the flag, so any change to how these fitting choices behave has to be made three times and can easily drift. I want one shared definition of "a checked fitting choice" so the three commands stay in step. Users should see no change in behaviour. The include lists at the top also need to be back in alphabetical order.

In RegisterCommands, kKeepAspectId, kDitherId and kOrientationId are each added to the command map with two lambdas. The action inverts m_keepAspect, m_dither or m_applyOrientation and then calls ReloadPicture. The update handler calls ui.SetCheck with that same flag. Nothing else differs between them. These are all choices about how the picture is fitted, and fitting must happen again whenever one changes, so the pattern is worth naming once. I will add a private member, AddFittingToggle(int id, bool& choice), declare it in the header next to RegisterCommands, and replace the three blocks with one-line calls. kBackgroundId and kExportId behave differently and stay as they are.

The helper takes the flag by reference and captures it by reference in both lambdas. Because the reference binds to a member of the view, the captured reference lives as long as the view. The action still needs this for ReloadPicture, but the update handler only needs the flag. Inside the helper I register through Commands() rather than the local map variable. map is probably a reference to that same command map, but I should check that before relying on it. I considered a table of id and member-pointer pairs, but three entries do not justify it, and a plain function reads more clearly. While I am editing this file I will also sort the two include groups, moving PictureExport after MyPictureList and QContextMenuEvent after QColorDialog. That move has no effect on behaviour.

A test should pin down the behaviour that must not change. Triggering each command flips only its own flag, triggers a reload, and a second trigger restores the flag. The update handler's check state must follow the flag for all three ids, so that no id is wired to the wrong member.